The reader link handles incoming bytes itself: it caps the socket's read buffer, splits frames, spots a peer on another protocol version, and keeps the "last heard" clock used for the silence timeout and for forgiving stalls caused by a busy thread. Other links probably need the same handling, and copying it keeps these rules in several places that can drift apart. Put this input handling in one shared place that the reader link uses. The reader link should behave exactly as now: same buffer cap, same end messages and causes, same silence and stall rules.

Today `ReaderLink::start` sets the read buffer to `kMaxFrameSize * 64`. `onReadyRead` calls `readFrames` with `m_reader`, restarts `m_sinceHeard` for every frame before calling `handle`, and stops once the link is gone or `Ended`. When the stream is not well formed, it asks `m_reader.otherVersion()` and chooses between the version-mismatch end and the "malformed frame" end. `onTick` restarts `m_sinceHeard` after a late tick, but only if the clock is valid, and ends the link once `m_sinceHeard.elapsed()` passes `silenceLimitMs`. The frame reader, the heard-clock and the buffer cap belong together, and I expect other links to want all three.

So I am moving them into one input object that the link owns. It gets a read call that reports one of three outcomes: ok or stopped, other version, or malformed. It also answers "silent for how long", offers a stall-forgiveness call, and has a helper that caps a socket's read buffer. I am choosing a result enum over the old boolean plus a follow-up `otherVersion()` check, because the link then just branches on the outcome, and the version number is still there for the message. Two details matter. First, the object has to restart its clock on each frame before calling back into `handle`, as the current code does. Second, forgiving a stall must still do nothing before the first frame, which matches the old `isValid()` guard. Otherwise a late tick during the handshake would invent a "heard" time.

A good outcome for an early stop, such as the link being destroyed inside `handle` or moving to `Ended`, must fall through without reading members. I need to check that the new read reports this as plain ok. Tests should cover: the silence timeout firing after `silenceLimitMs` with no frames, a late tick postponing it once frames have arrived, and a late tick before any frame not counting as heard. They should also check the version-mismatch message with both version numbers, the malformed-frame end, and that the read buffer limit still applies.